The 043 transmit reads the firmware id and the driver version from the image at offsets and widths it keeps to itself, separate from the shared image header description. Those reads should come from the one header description, so the two cannot drift apart and produce wrong versions.

The header description already places the firmware id at byte 22 and notes it as an 8-character string. It does not give the width of the whole field with its NUL, which is 9 bytes. The transmit code reads those 9 bytes with its own kVersionAt and kVersionBytes. It also reads the word at byte 2 with kDriverOffsetAt to find where the driver entry starts. That word is probably the same one the header calls kHdrLength, and that still needs a look. I am adding the 9-byte field width next to kHdrFwId, so the transmit code takes both the offset and the width from one place.

The driver entry cannot be a constant, because it depends on the length word in each file. In the 043 family it comes right after the data set that word measures. So I am giving the rule as a small function that adds 2 to the word. It returns uint32_t, so a word near 0xFFFF does not wrap around at 16 bits. A test should check that DriverEntryAt(0) is 2, that DriverEntryAt(0xFFFF) is 0x10001, and that the firmware id read is 9 bytes at offset 22.